The device registry exposes three separately locked containers along with raw lock calls. Callers such as the timed-task runner have to take the right lock themselves just to read a record's name and address. That lock discipline is easy to get wrong. Readers should get consistent record fields without managing any registry lock directly.

Today startDeviceRun opens a DevMapGuard scope and reads GetDeviceName and GetDeviceSockIPAddr straight off the shared record. That is correct only because every writer also takes devMapLock. The registry is being folded into one object with one internal lock, and nothing outside is meant to hold that lock any more, so DevMapGuard goes away. This caller needs another way to read fields of a record it already holds. The record may already have left the table, since the run keeps a shared_ptr.

I can't use the copy-by-id helper here. After removal the id may be absent, or it may have been reused. So I pass the held record to deviceRegistry().readHeld and copy both fields inside the callback, which runs under the registry lock. The inner scope braces stay. A test should keep reading held records after their removal while writers update fields, and expect no torn names.